The console traffic window is a plain text box that keeps its own copy of the lines. While I scroll up to read older traffic, new lines keep arriving, and once the box is full the oldest lines are cut away. What I am reading then shifts under me. The Qt and Windows windows also keep, save and place their text in separate ways.

I want the view to follow the newest line only while it sits at the bottom. When I have scrolled up, the rows I am reading should stay put, even while old rows make way. I want to select whole rows and copy them with the usual shortcut. Saving should write the same file on every platform, and a failed save should tell me what became of the file I already had.

Today TrafficWindow holds a QPlainTextEdit capped at kKeptLines blocks. TakeLines drains TakeTraffic in batches of 256, formats each TrafficLine with FormatTrafficLine and appends it as a paragraph. The edit is the only store: SaveTo rebuilds the text from toPlainText, adds '\n' and hands it to ReplaceFileContents. Any failure shows the fixed message LoadQString(143). PlaceBeside works out the side-by-side geometry inline. The Windows window has its own buffer, an EDIT control capped by a character count, and its own placement, so the two frontends drift apart.

The reading problem comes from the text edit. When setMaximumBlockCount trims the first blocks, the document above the viewport shrinks and the visible text slides. Plain appending gives no clear rule for when the view follows the end. I could patch this with scroll-bar arithmetic around appendPlainText, but the edit would still be a second store the shared history cannot see. Save, copy and row counts would keep depending on widget text. So I would rather keep the lines in one shared TrafficHistory, which the Windows side can use too. In Qt a small TrafficModel, a QAbstractListModel, reads that history, and a QListView shows it with uniform item sizes. The history reports each batch as a Change with added and dropped counts and calls Dropping/Dropped and Appending/Appended on the model, so the view gets correct row removals and inserts.

Follow is the one place for the scroll rule. Before taking anything, it records whether the scroll bar sits at its maximum and which row is at the top. If nothing was added, it leaves the view alone. If the view was at the end, it scrolls to the bottom. Otherwise, when rows were dropped and a top row was found, it scrolls to the old top row minus the dropped count, clamped at 0, in PositionAtTop. The clamp covers readers whose top row was itself dropped. The top >= 0 check covers an empty list, where indexAt gives an invalid index. TakeLines and a direct AddLines both go through Follow, so lines taken from the log and lines handed straight in behave alike. The lost-lines notice now reads TrafficHistory::LostLines.

A list view has no text selection, so copying needs its own action. I add a QAction with QKeySequence::Copy in widget shortcut context. It puts SelectedText on the clipboard: the selected rows sorted by row number, since the selection model keeps them in click order, each taken from the history's RowText and ended by '\n'. Saving goes through the history's own SaveTo, so both frontends write the same file. The test expectation moves from "\n" to "\r\n" line ends. AskAndSave passes a KeptContents and shows TrafficSaveFailedNotice(kept) in place of the fixed string, so the message can say what became of the old file. PlaceBeside becomes a thin adapter: it turns each QRect into a PixelRect with exclusive right and bottom edges and calls the shared placement. I still need to check that the shared function gives the same results as the inline code, since that code used QRect's inclusive right() and bottom().

The GUI test has to find the list as the QListView named "lines" and read rows through its model. It should check the timestamp format of row 0, the CRLF line ends in the saved file, that copying two selected rows gives exactly those rows with newlines, and that Clear leaves zero rows. A second test should feed numbered lines through AddLines, first at the end and then scrolled up, until the history is full. It should assert that the bottom follows only in the first case and that the top row's text stays the same in the second.